When Brivanet is already running and the user starts it again, the second copy just exits. Nothing comes to the front, so the user cannot tell whether the program is alive. A second start should bring the running copy's banner back. If no sign-in has happened yet, it should raise the sign-in window instead.

Today AppController::Start creates the frmSignin as a local pointer, shows it and then forgets it. Besides start_, the only window the controller keeps is banner_, which is made at the first ShowBanner and only unloaded on close. So when the running copy hears that another start happened, it has nothing to raise before a sign-in. I keep the sign-in window in a QPointer member rather than a raw pointer or unique_ptr. The window probably deletes itself on close or after the handover, and the QPointer goes null when that happens. Ownership stays where it is now. A new BringBack then prefers the banner when banner_ exists, because ShowBanner already reloads a closed banner. Otherwise it raises and activates signin_ if that is still alive, and does nothing if neither exists.

Main also has to change. It needs to ask the running copy to show itself when Startup reports AlreadyRunning. It also needs to start listening once the controller exists. Tests should pin down three cases: BringBack before sign-in raises the sign-in window, BringBack after sign-in reloads the banner even when it was closed, and BringBack does nothing once the sign-in window is gone and there is no banner.